The fuzzing harness offers only one starting scene, and editor runs depend on a script kept in a data folder. Runs also start from whatever state the previous run left behind, and they can leave files in the scripts folder. That makes failures hard to reproduce. The harness should offer a small scene and a bigger one whose control object drives camera, blur and light. Every run should begin from the same clean world. Kept inputs should be replayable in tests.

Right now the shared header declares one scene builder, harness_base_scene, plus kHarnessBaseScript, a path to DATA/base.SCR. The corpus generator derives a two-object script by pulling objects out of the base scene and fixing up their layers by hand. That single scene can't cover two needs at once. A small scene would exercise moves, resizes, fades and sprite switches without any screen effect. A scene with enough objects would let the control object steer the camera, blur and light and have one object ripple. I'll replace the base scene with two builders, harness_small_scene and harness_big_scene, and drop the script path, since scenes no longer need to round-trip through a file on disk.

The bigger problem is state carried between runs. A fuzz input should give the same result whether it runs first or after a thousand others. So I'm adding harness_reset_world, called at the start of every run. It stops playback, puts the editor, effects, input and counters back at their start-up values, blacks the screens, and builds the scene in memory, pre-scaled the way a load would leave it. Loads and saves write into DATA/SCRIPTS, so harness_tidy_scripts_folder removes what they leave behind. harness_read_file pairs with the existing write helper, probably for a save/load round-trip class. kEventBytes names the 3-byte event size that drive_editor's comment already describes.

Callers have to move over: the corpus generator now writes big, small and empty scripts and adds a roundtrip folder. Tests should replay every kept input and fail loudly when a folder is missing or empty. They should also check that two runs of the same input after a reset give identical results.